The CLI's status command, like the other CLI commands, reaches the daemon's path discovery and client through the daemon's own namespace and headers. That ties the CLI to the daemon implementation, when all it needs is the client-facing surface. The client-facing headers now live under a separate daemon API tree, and the status command should use them so the CLI depends only on that API.

The status command builds a DaemonPaths through discover(), reads the account and control link from it, and in inspect_daemon connects a DaemonClient with a deadline of Clock::now() plus kAnswerTimeout. Today all of these are spelled daemon::paths and daemon::client, and the paths header comes from the daemon directory. The paths, client and protocol pieces are moving under daemon_api, so these references would probably no longer compile once the old names are gone. I am changing the include path and every qualified name in this file. I am not adding a namespace alias or a using-declaration, which would hide the dependency. Spelling daemon_api out matches what the desktop, runs, auth, logout and claude commands are getting.

The behaviour must stay exactly the same. The connect deadline and the catch of std::exception, which reports the daemon as offline, are untouched, and so are the color check and the report assembly. I still need to check that the header declaring gather_local_status and LocalStatus takes daemon_api::client::DaemonClient, since its parameter type has to match. The handoff import command shows that daemon:: code like handoff and server stays where it is, so only API names move. There is no new logic to test. A build, plus an existing status run against a live daemon and against no daemon, should confirm both the online and offline paths still work.